The CSV field quoting used when the command-line tool prints a transfer grid exists as two identical private copies, one in the CLI and one in another part of the code that writes CSV. These copies can drift apart, so the same text could come out quoted differently in different places. There should be one shared quoting rule that both use, with the CLI's printed output unchanged.

Right now the CLI has its own file-local `CsvField`. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. `PrintGrid` uses it for the header row built from `FieldName` and for every cell of every row. Another source file has a byte-for-byte copy of this function in its anonymous namespace inside `zentrail`. Keeping two copies of an escaping rule in step by hand invites subtle mismatches.

My plan is to move the function into a common CSV header, `common/csv.h`, in the `zentrail` namespace. Both places will include it and drop their local copies. In the CLI the calls become `zentrail::CsvField`, because the CLI code sits outside that namespace. I am moving the code as it is, with no change in behaviour, so the existing CLI tests that check the output should keep passing. A small unit test on the shared function would be useful. It should cover plain text, embedded commas, quotes that need doubling, and line breaks.